The undo tests are harder to read than they need to be. Each time they compare the whole document they spell out the same three steps: reattach the sub-view root to its parent, snapshot the document, then detach it again. That happens four times in one loop. Some rows of the case tables are also spread over many lines, so the tables no longer read as tables. I want these tests shorter and easier to scan, with exactly the same checks and coverage. Then a failing case is easy to find and new cases are easy to add.

Right now `TakesBackAndRedoesEveryCommandExactly` takes its snapshots of the full document in a fixed way: `f.View.restoreParentLink()`, then `snapshot(*f.Doc.root())`, then `f.View.cutParentLink()`. It does this before running the command, after it, after each undo, and after each redo. The wrapping is needed because in a sub-view the view root is cut off from its parent. A plain snapshot of the document would then miss the sub-tree, or see the tree in a state the editor never leaves it in. The wrapping is correct, but repeating it buries the real assertions, and every new comparison risks someone forgetting to cut the link again.

I want one fixture call that returns the snapshot of the whole document and does the restore and cut itself. I'll name it `nodes()` on `TEdit_Fixture`, beside the existing `tree()`, and check where the fixture lives to add it there. The test then only says `auto before = f.nodes();` and compares with `EXPECT_EQ(f.nodes(), before)`. I could instead make `snapshot` itself aware of views, but `snapshot` works on a bare node. Other callers probably use it without any view, so the view handling belongs in the fixture, which owns `View` and `Doc`.

The one subtle point is the parent link. The loop asserts `f.View.Root->Parent == nullptr` after each undo and redo. Those asserts come before the snapshot in each round, but the check on the undo side runs every round. So the helper must leave the link cut on return, exactly as the inline code did. It must also behave when no sub-view is entered. In that case restoring and cutting the link should do nothing, which is how the current code already runs for cases with a null `subView`. I'll confirm that `restoreParentLink` and `cutParentLink` really do nothing there and don't assert.

The second part is layout. In the first table the "paste" row is already inside a `clang-format off` region but is still wrapped over five lines. I'll put it on one line like its neighbours. The table in `ViewOnLeavingSubtreeFallsBackToMainView` has three rows, each spread over many lines of setup lambdas. I'll wrap that table in `// clang-format off` / `// clang-format on` and give each row one line, so the name, the node to view, the setup, the leave action and the expected tree can be read across. The lambdas' bodies stay the same statements in the same order. That includes the comma-joined double `undoLastCommand` in the first row, which I keep as is so behaviour doesn't change.

The same cleanup is happening in the neighbouring test files. The erase-neighbour cases gain a `before` column so the only-child case can be a table row too. The caption-search table rows get the same clang-format treatment. Shared helpers like `buildTree` and `find` move into the common testing header. This file's use of `buildTree` should keep compiling once the helper sits there, but I'll check the includes.

There is no new behaviour to test here. What matters is that every assertion survives with the same meaning. Each undo must give back the original tree string, the same view root with a null parent, and a full-document snapshot equal to `before`. Each redo must give back the post-command view root, the selection and a snapshot equal to `after`. The undo and redo counts must match, and the modified flag must still be 1. I'll run the suite and make sure every named case still runs and passes. If possible I'll also break one command's undo on purpose to see that `nodes()` still catches a difference inside a sub-view.